The simulated SPC printer does not behave like the real one around firmware changes. A downloaded image always brings it back to SPC run time, whatever the image was, and an attach-layer hook has to fake the rest. Download complete in run time is not treated as the boot trigger. A detach with no following USB reset leaves it waiting forever. I want the printer to decide its own next place: SPC run time, upgrade idle or its DFU face. It should also restart by itself after an unanswered detach, so host-side update flows can be tested against realistic behaviour.

Today a DETACH in SPC_STATE_NORMAL_RUNTIME only sets SPC_STATE_DETACH_RECEIVED and then waits for ResetPort. SPC_CMD_DOWNLOAD_COMPLETE is only accepted in ready-for-next-block or upgrade idle, and in run time it probably ends up rejected. ResetPort, with an image pending, forces m_state back to SPC_STATE_NORMAL_RUNTIME and hands the bytes to onImageApplied outside the lock. So the device itself never knows what the image did. Every consequence, such as a switch to the DFU face or a new application version, lives in the attach layer and never touches the printer's own images or configuration string.

I want the image logic the DFU simulator already uses, DecideImageOutcome and ApplyImageOutcome, to decide the place here too, with DeliveredOver::Spc, applied to a PrinterImages copy the printer owns. ResetPort then calls GoToLocked on the resulting place. The SPC places take effect at once under the lock. A DFU place has to wait until the lock is released, because the onLeaveForDfu callback replaces onImageApplied and must run with no printer lock held, after the SPC face has stopped answering. That is why ResetPort ends with LeaveIfDue instead of the old callback call. The same path serves the run-time boot trigger. If TriggerBootUpdate accepts the request (the upgrade key fitted, a staged loader present), the printer goes to PrinterPlace::DfuMode. Otherwise it only queues a status report.

A detach also arms a restart. If the host's reset never comes, the printer leaves the bus and comes back by itself, with kRebootMs as its time off the bus. A reset that arrives in time clears m_restartArmed. The restart needs a timer thread holding a shared_ptr to the printer, so the class derives from enable_shared_from_this. The destructor sets m_stopping and joins that thread, or detaches it when the last share drops on the thread itself. The configuration string now follows whichever image runs.

Tests should pin down these cases: an image whose outcome is a DFU face calls onLeaveForDfu with a DfuFace carrying the updated images. The boot trigger goes to DFU mode when accepted and only reports status when not. A reset after a detach cancels the restart, and a missing reset leads to a self-restart. Destroying a printer while a restart is armed must not hang.